The level table is hard to read and hard to trust. Each row is a long positional list of sixteen values, so it is unclear which number means what, and a value slipped into the wrong slot still compiles. Several per-level rules sit outside the table as hard-coded level numbers: which levels take back a pass when the learner leaves the test, which lesson shows the number instruction strip, which stored levels send the learner home after a test, and the vowel-listening pass check against 25. Every level's behaviour should be visible in its own row, with no change to what learners see.

Today each `LevelRow` in `levels::Table` is a brace list of sixteen positional fields. A reader has to count commas to tell `exitFlag` from `menuHides`. Swapping `numberStage` and `maxWords`, or two `bool`s, still compiles. Some behaviour also lives outside the rows. `restoresOnLeaving` names levels 3, 5 and 7. `showsNumberInstruction` names level 11. `frmMain::ContinueAfterTest` lists stored levels 9, 10, 11 and 14 as the ones that go to `MainScreen`. The `StoredReaches25` case in `RunLevelTest` compares `GetUserLevel(gUserName, true)` with a literal 25. So to learn what one level does, I have to read the table plus four other places.

I want each of those rules to become a named field of `LevelRow` with a default. Then a row states only what differs. The fields are `takesPassBackOnLeaving`, `lessonAfterTest` and `numberInstruction`. I also add `nextLevelWhilePractising`, false for levels 8 and 11. I still need to find the check that currently decides whether a pass during practice offers the next level, and move it onto this field. For the vowel-listening judgement, I rename the enum value to `StoredReachesPass`, set level 12's `storedOnPass` to 25, and compare against `row->storedOnPass`. That way the 25 lives in the row.

One option is C++20 designated initializers. They name the fields, but they must follow declaration order, and they give no way to express what a family of rows shares. Instead I use a small constexpr `Row` builder. Each setter returns a modified copy through a pointer-to-member `with`. Three presets cover the kinds of window. `orderTest` sets `OrderTest` judging, `storedOnPass(level + 1)`, `OwnLevel::Equal` and `MenuCalls::Lesson`. `listeningTest` sets the exit flag, `menuHides` and `LessonTestShow`. `keyboardTest` makes the row modeless and sets `ByWindow`. Putting default member initializers in `LevelRow` keeps the struct usable on its own. `std::array<LevelRow, 25>` is still built at compile time through the implicit conversion. I also redefine a stored pass of 0 to mean the stored level plus one, which the comment now says. I need to check that whatever code reads `storedOnPass` for non-order rows still behaves the same. In particular, the new 25 on level 12 must only drive the comparison and must not add a store the window already performs.

Edge cases come next. In `ContinueAfterTest`, the stored level can be `CourseDone` (26) or 0. `row()` returns nullptr for those, and I treat nullptr as "not home". That matches the old list, which never contained them. The instruction-strip lookup in `RunLevel` gets the same nullptr guard. In the `StoredReachesPass` case I replace a fresh `GetUserLevel` call with `storedNow`. I must confirm that `storedNow` is read after the window closes and with the same `true` argument. Otherwise the judgement would silently change.

The risk here is transcription. Every default has to match what the old rows spelled out. Some examples: modal true, `menu{0, -1}` overridden everywhere, `AtMost` for non-order rows, `menuHides` false for numbers 15–20 but true for maths 21–25. Level 13 needs no preset, only `menu`, `menuHides` and `TestShow`. The call sites in `RunLevelTest`, `ContinueAfterTest` and `RunLevel` switch to the row fields, and the two free functions go away.

A test should pin the whole table field by field against the previous values. It should also check the new flags. `takesPassBackOnLeaving` is set exactly for 3, 5 and 7, `numberInstruction` only for 11, and `lessonAfterTest` is false exactly for 9, 10, 11 and 14. `nextLevelWhilePractising` is false for 8 and 11, and level 12's `storedOnPass` is 25. One more check: `row(0)` and `row(26)` return nullptr.